The Options dialog has no control for two engine settings: whether escape-time pictures pick their iteration limit automatically, and how much memory a deep view's reference orbits may use. Users should be able to see and change both from the dialog. An invalid memory entry should leave the current value unchanged.

Today OptionsDialog::open copies the alarm, zoom animation, all-cores and slideshow delay from the fractal's options into the form, and ok writes them back. The delay field already has a text-to-number helper, delayMilliseconds, that returns 0 for input that changes nothing. The engine now carries autoIterations and referenceMemoryMiB and checks the memory range with Options::referenceMemoryAllowed, so the dialog only needs to expose them. The check box maps directly. The memory field is text in MiB, so I'll add a static referenceMemoryMiB helper like the delay one. It parses a whole number with parseInteger, returns 0 when parsing fails or referenceMemoryAllowed rejects the value, and ok then keeps the previous setting. Reusing the engine's range check keeps the dialog and the settings reader in agreement. The form shows the current value through formatInteger.

The test should pin the bounds: 16 and 1048576 are accepted, 15 and 1048577 are refused. It should also cover zero, negatives, empty text, non-numbers, numbers too large for an int, and leading whitespace that parses. In every rejected case the old value must stay, and the automatic-limit box must follow the form.